With several explorer and clipboard windows open, a keyboard shortcut can act on the wrong window instead of the one holding the focus. A window's tab can also come out under the wrong caption or in the wrong place when another child window is already active at its first activation. Each window's shortcuts should act on that window only, and each window should get its own tab, placed correctly.

Today ActionList always gives its actions Qt::WindowShortcut. Every child of the main window belongs to the same top-level window, so several clipboard or explorer windows register the same key sequences in that one context, and Qt cannot tell which of them should get the key. Letting ActionList take a context, defaulting to WindowShortcut so the main form keeps its behaviour, allows Tlisteform and Twinform to pass Qt::WidgetWithChildrenShortcut. Then only the window that holds the focus responds.

InsertTab has a matching flaw. It reads clientArea->activeSubWindow(), but by the time FormActivate runs, the active child may already be a different window. I'll pass `this` from the form and take the caption from that window. I'll skip the insert when a tab with that caption already exists, and I'll get the clipboard tab position from the registry, not by counting visible Tlisteforms. Tests should check that a shortcut fires only in the focused clipboard window, and that a clipboard tab lands in creation order even when another window is active.